gbafix still opens ROMs through the old regular-file helper and its file-descriptor wrapper. The rest of the project is moving to one shared POSIX file layer, so this tool keeps a second copy of the same logic alive. The tool should use the shared layer while behaving exactly as before: open the ROM for read-write, patch the 192-byte header, and report failures.

Today gbafix includes regular_file.h. It opens the ROM with kiln::openRegularFile(*file, O_RDWR, reason) into a kiln::UniqueFd, then uses get() for pread and pwrite and close() to check the final close. The header logic stays in kiln: kHeaderSize and writeHeader from cartridge_header.h are unchanged. Only the file-handling type moves. I switch the include to PosixFile.h and use gbakit::FileDescriptor with gbakit::OpenRegularFile. The accessors change to Get() and Close(). I keep the same arguments, so the reason string still carries the open failure message. I am not writing a local wrapper around the old names, because the aim is to drop the duplicate. Other callers of regular_file.h probably need the same switch, and that still needs a look. The image loader is losing its private Extension helper in favour of a shared FileExtension in the same way.

The edge cases have to behave the same as before. A failed open returns "cannot open" plus the reason. A short read still reports that the file is shorter than the 192-byte header. A failed pwrite or a failed Close both give "cannot write". Close must return false when close() fails, because the write check relies on it. A test should pin down a successful header rewrite, a too-short file, and a non-regular path being rejected with a reason.